Brewdeck gives me no way to see what the running web server prints. That includes start and stop messages, errors, and a learner's System.out lines and stack traces. I want a "服务器输出" command in the View menu that shows this output inside the program. Without it, debugging servlets is guesswork.

Today the 视图(&V) popup in mainMenu() has two items, 工具栏(&T) and 状态栏(&S). The command that opens the server's output window needs a place in the menu, and View is the natural home because it is about showing a window. Toolbar and status bar toggles already live there, so WEB服务 is the wrong place. I'll add a third entry, {ID_VIEW_SERVER_OUTPUT, "服务器输出(&O)"}, after the status bar item. The id 32774 sits in the gap between ID_WEB_STOP and ID_FILE_REMOVE. &O is free within that popup.

The view binds onCommand and onUpdateCommand for the new id. The string table needs a prompt plus a "\n服务器输出" tip for 32774. The menu test's expected popup sizes become {2, 3, 2, 1}. A data row should pin the new item at index 2 of popup 1, with its caption, id and status prompt. The end-to-end test drives the command after a servlet prints, which checks that the window really shows that output.